The 2x half-band oversampler is slower than it should be in the per-sample path. It loops over a table of non-zero tap indices that is filled at run time, and each interpolation pass runs the full convolution even where the zero-stuffed input is known to be zero. It should do less work per sample. The output must stay bit-identical to the direct convolution, and the tap values must not change.

Right now buildHalfband designs the windowed-sinc taps and normalises them by their sum. In the same loop it also records which taps are non-zero into sNzIdx and sets sNumNz. halfbandDot then iterates over that run-time count, so the compiler can't unroll it or drop the zero products. But a half-band filter's zero pattern is fixed by its structure: the centre plus the even indices. The header can state those nine indices as a constexpr table and the loop can have a compile-time trip count. Once that is done, the build step only needs to normalise, and a plain range-for over sTaps does that. kPi moves to std::numbers::pi_v<float>, which should be the same float value.

Interpolation can also exploit the zero stuffing. After pushing x, only the even taps meet input samples. After pushing 0, only the centre tap does. Skipping the other terms must leave the float sums exactly the same. Tests should check the tap table. They should check that the count of non-zero taps equals kNumNz, with each listed index non-zero. They should also compare process() against a direct reference convolution with ASSERT_EQ over a long random run through a shaper.